Two search tests in the inspector row tests, searchKeepsExpansion and searchOpensRowsParsedLater, each carry their own copy of the same loop that picks a search needle from a field value deep in the file. The copies can drift apart, and any future search test would need a third copy. The wanted outcome is one shared, documented rule for choosing that needle, with both tests using it. Test behaviour stays the same; the point is to make the tests easier to maintain.

Today both tests declare an empty QString and walk the WalkedRow vector from the midpoint, rows.size() / 2, to the end. The loop keeps going only while the needle is still empty. It takes the first row whose depth is at least 3 and whose value has four or more characters with no newline, and sets the needle to the first three letters of that value, lowercased. The two copies are identical except that one has a short comment. That duplication is the only problem. Nothing is broken, but a tweak to the selection rule in one test would quietly leave the other behind.

I'll pull this into a free helper beside compareView that takes the rows by const reference and returns the needle. Returning from inside the loop makes the isEmpty check in the loop condition unnecessary, and it picks the same row the old loop picked. When no row qualifies, the helper returns an empty QString, which keeps the existing QVERIFY(!needle.isEmpty()) meaningful in both tests. I'll make the needle const at the call sites, since neither test reassigns it. I'll move the comment onto the helper and have it state the full rule: first three letters of the first one-line value of four or more characters past the middle. I'm not adding a parameter for depth or length, because both callers use the same values.

The midpoint start, the depth of 3, the length of 4, the newline exclusion and the lowercase three-letter prefix all stay as they are. I'm not adding a new test. The existing ones already exercise the helper, and they should pass unchanged.